The country look-up can only answer from the in-memory IPv4 and IPv6 tables. We want a precomputed range file that the program can map directly and that answers exactly as those tables do. Building it requires every IPv4 address where the table's answer can change. Today the only way to get them is to probe all 2^32 addresses, which is far too slow.

The IPv4 table has two parts. The first is a set of buckets, one for each value of the top m_bucketWidth bits. The second is a pool of nodes, each holding a prefix and a length, with index 0 unused since NodeCount is m_nodes.size() - 1. Find's answer depends only on which bucket and which nodes cover an address. So the starts and ends of those address ranges are every place the answer can change. I'll add a templated visitor on the class that reports each bucket's and each node's first and last address. It reports nothing while m_loaded is false. A visitor keeps Node and the bucket layout private while letting the range builder derive boundaries and call Find at each. Returning a vector instead would allocate for no gain, and exposing m_nodes directly would leak the layout.

The visitor lives in the header, so Mask has to move out of the anonymous namespace in the source file. It becomes a private static member, and its length-0 case still yields zero. The bucket start is computed as bucket << (32 - m_bucketWidth), which probably assumes the width is at least 1. I should check that before relying on it. I'll also fix the doubled comment on MemoryBytes, and give the IPv6 trie a matching walk. A test should then show the mapped range file agrees with the trees on both sides of every boundary, at the ends of every source line, and at random addresses.